The OSC remote's /zarn/play and /zarn/stop handlers reach straight into the global show pointers and their open flags, and so do the launcher dialog and the app's exit path. Those globals can be null, half-started, or already deleted while the flags still claim a window is open. As a result a remote command arriving while a show is still starting can touch a window that is not ready. I want one place that knows the state of each show. The remote should report "still starting" distinctly, and a stop sent during start-up should close the show once it has started.

Today COscRemote::Play checks g_pDetectShow for null, calls PlayWave on it, and reads WaveCount for the range message. Stop calls OnRButtonDown on whichever of g_pDetectShow and g_pGateShow is non-null. The launcher dialog sets g_bDetectShowOpen or g_bGateShowOpen before Create(). The comments explain why: a window that fails start-up is gone with its object already, so the pointer may dangle during Create(). A remote message handled inside that window can therefore reach a show that is only partly built. The pointer and the flag, spread across several files, are the only record of lifetime.

I'm moving this bookkeeping into one owner, reached through ShowOwner(). It opens, deletes and ends shows, and it answers play and stop requests. Patching each caller with more null and flag checks would repeat the same fragile logic in six places. PlayWave on the owner returns an outcome, PLAYED, NO_SHOW, STARTING or REFUSED, and fills in the wave count. That way Play keeps its existing messages and adds a "play-starting" one. Negative clip numbers probably need to be rejected inside the owner now. StopShows returns whether any show was open. For a show still starting, it should defer the close until start-up finishes rather than tear it down mid-Create.

The launcher's OnGateShow, OnShowDetect and DestroyWindow, plus ExitInstance, must all go through the owner too. Tests should pin down: play and stop with no show, play and stop during start-up (logged as starting, and closed afterward), an out-of-range clip reporting the count, and a start-up that fails leaving nothing reachable.